When a POSIX owner of the log mutex appends lines that waiting writers handed over, those lines keep the time stamp from when each writer composed it. The owner's write time is not used. Carried lines should carry the owner's own reading of the clock. The Windows build has to keep compiling and behaving as it does now under the widened interface.

This is the Windows kernel-mutex implementation. Today WaitOrHandOver ignores the file, line and size and simply calls Wait(). AppendOwned ignores the path and calls file.Append(data, size), because a WriteFile is not torn when its process is terminated, so there is nothing to record and nothing to repair. The shared header now gives WaitOrHandOver a LineStamp parameter with a default, gives AppendOwned a const OwnerStamp* parameter, and declares a static JoinsLines() that tells callers whether they must build the line before waiting. The POSIX side uses these to restamp carried lines with the owner's milliseconds. Here, these definitions have to match the new signatures.

On Windows no line is ever handed over, so the new stamp arguments go unnamed and unused, WaitOrHandOver still returns Wait(), and AppendOwned still appends directly. JoinsLines returns false, so callers such as LogTargetDefault compose the line under the mutex, as the header describes. A test should check that JoinsLines is false here and that WaitOrHandOver never returns kHandedOver.